The capture window's code that builds the sampler set-up codes and decodes the trace buffer into channel data is tied up with widget handling, so it is hard to test or reuse. Keep its behaviour unchanged, but put the pure encoding and decoding where it can be tested directly.

The window class holds a lot of state that trace reading uses: scaleE601 and scaleE602, the rawCH and dataCH vectors, dataIO1 to dataIO4, wordIndex, sampleWidth and triggerIndex. The logic that turns these into codes or decoded samples probably sits next to the widget code today. My plan is to move the arithmetic into SamplerCoding and TraceDecoding helpers. The window keeps thin member functions with the same jobs: channelCode, channelCodeModelB, triggerModeCode, levelToHex, decodeChannel, and the readGraphDataRecieve slot, all defined in a separate staticwindow_coding.cpp. The header declares them, grouped under a comment naming that file, so existing connects and callers keep working. Making them free functions instead would force every caller to pass in the window state, which is why I keep them as members.

The wrappers have to keep the edge cases. levelToHex shows a message for a zero speed scale, a zero torque scale or a level out of range, and returns an empty string, which means nothing is written. readGraphDataRecieve takes the two-channel path when driverChoice is not 0, and otherwise ignores fewer than 4 words. In decodeChannel, when sampleWidth is 2 and neither trigger is active, pretrigger is forced to 0. The build file still needs a look so it lists the new source. Tests should cover the helpers directly: the level refusals, and the quarter and channel splits.